The sharing-rule check, which opens a file once and then tries a second open for every entry in kSharingRules, is written out twice: once in the platform file tests and once in the memory-layer tests. Keep one copy so the two suites stay in step and cannot quietly drift apart.

Today the MemoryLayer SharingRefusalsAndLengths test and the PlatformFile SharingRules test each loop over kSharingRules in their own way. Each opens a first File in `each.first` mode and, for CreateReadWrite, writes "shared" back. It then opens a second File in `each.second` mode and checks the result against `secondOpens`. On refusal it expects kErrorSharingViolation, and at the end it checks that the first file still has length 6. They have already drifted. The platform copy streams the mode pair on failure and comments that a refused create never empties the file. The memory copy has neither, but it also checks inside the loop that removeFile fails on the held file.

I want one shared helper, expectSharingRules, that takes a path and an optional callback. The callback runs while the first handle is still open, so the memory test can pass its removeFile check and the platform test passes nothing. The callback must run before the length check, matching the old order. The helper should keep the richer failure message, and where the helper lives still needs a look. The tests should still cover every rule, the sharing-violation error and the unchanged length.